Anecdotes in the anecdotes file do not reliably hit the word-base size limit. Exact anecdotes and the lines that start an anecdote are never measured, so an oversized file can get through. It should fail with the same "larger than a word base" error that oversized cards give. Reading a file of very many tiny anecdotes should also stay cheap.

Today the anecdote reader keeps a running `m_size`, adding `line.text.size() + 2` for each line that reaches the end of the line handler. That is only a rough character bound, not the bytes the anecdotes compile to. The early-return branch that records `m_first` or calls `readLiteral` skips it. So does the `%=` path in `end()`, which pushes `readEscaped` straight into `m_anecdotes`. Exact anecdotes are therefore never counted. Each anecdote is also its own `QByteArray` in a growing vector, which a hostile file of millions of one-letter anecdotes turns into many allocations and vector copies.

I want to append each finished anecdote to one arena, record its end offset in `m_ends`, and have `finish()` slice the arena back into a vector. Then one `checkSize()` can test arena plus pending `m_text` against `MaxWordBaseSize`. It runs before the early return, after each `%=` anecdote, and after each appended line. It measures real bytes. Pending `m_blanks` are left out, because they may still be dropped. The offsets are `int32_t`, which probably fits because the limit is checked as the arena grows, but I should confirm `MaxWordBaseSize` is below that range. The test should give anecdotes.txt two halves of the limit plus a trailing anecdote. It should expect the limit error at line 0, column 0.